The invoice list benchmark keeps its own helpers for reading resident memory from /proc/self/status and for taking the median of a set of timings. A shared bench helper header already offers a status-field reader and a median. Two copies of the same small logic can drift apart, and the shared median assumes its input is already sorted and has no guard for an empty list, so it is easy to misuse. The shared helpers should be the single place for this logic, safe to call on unsorted or empty timing lists. This benchmark's output should stay the same.

This benchmark defines two file-local helpers. `vmRssKb` opens /proc/self/status, finds the line starting "VmRSS:", and returns the first number after the colon, or -1 if the file can't be opened or the line is missing. `median` takes its list by value, sorts it, and returns the element at index size/2, or 0 when the list is empty. The first-screen, memory and totals sections all use them: medians of model, bare, settle, count, selection, ID, compute and bare-totals timings, plus RSS before and after scrolling the grid.

The shared bench header already has `bench::statusKb`, described as returning a /proc/self/status field in kB ("VmRSS", "VmHWM") or -1 when unknown, and a `bench::median`. That median takes a const reference to a list it assumes is sorted. It indexes size/2 directly, so it does no sorting and has no empty check. So I can't just call the shared median from here. The local timing lists are collected run by run and are not sorted, which means switching over would quietly return whatever value sits in the middle slot rather than the middle of the sorted values. The shared version is the one that should change. I'll move the local body into it: take the list by value, sort with `std::sort` (the header then needs `<algorithm>`), and return 0 for an empty list. Its comment should say it gives the upper of the two middle values for an even count and 0 for no values. Once that is done, the local `median` and `vmRssKb` go away, and this file includes the bench support header and calls `bench::median` and `bench::statusKb("VmRSS")`.

I could keep the sorted-input contract and sort at each call site instead. That scatters the same step across many calls, and the local version shows that callers here want plain "give me the median". Sorting a copy costs almost nothing next to what is being measured. One thing still needs a look: any other benchmark that calls `bench::median` with a list it already sorted. It keeps working, because sorting a sorted copy is harmless, but the pass-by-value copy changes the signature, so those callers should be checked to confirm they still compile.

`statusKb` probably returns a type other than `long`, so at the two RSS reads I'll convert explicitly with `long(...)` to keep the existing `before`/`after` variables and the printf formats unchanged. The -1 "unknown" meaning stays the same, so the printed difference behaves as before when /proc is not available. I should still check that `statusKb` parses the "VmRSS:" line the way the local helper did, taking the first number after the colon, and that the field name is passed without the colon.

Edge cases: an empty timing list gives 0. That matters where a median is a divisor, as in m / b or t / median(bareTimes). The result there is inf or nan just as before, not a crash from indexing an empty list. For an even count, the upper middle value is kept, matching the old local behaviour, so reported numbers do not move.

A test should pin down `bench::median` on an unsorted list (for example {3,1,2} giving 2), on an even count returning the upper middle value, and on an empty list returning 0. Ideally it should also check that the caller's list is left unmodified. For `statusKb("VmRSS")`, a sanity check that it returns a positive value on Linux is enough.